When a run is killed while it is uploading a crash, the next run retries that crash first, ahead of everything else. If that upload is what keeps getting the run killed, it blocks every other crash indefinitely. Such a crash should say why it is being retried and go after the others.

Today `ReconcilePreviousRun` treats every stale package alike. It settles each one back to `kPendingRetry` and records nothing, so `InFairOrder` still sees it as untroubled and orders it by creation age. For a crash the previous run had already started sending, that is wrong. A huge crash that cannot finish within a run's time, or whose upload kills the run, stays at the head of its owner's queue and holds the others back every time. The fair order now moves a package back when its last error is newer than its last upload result. So I only need to leave such a trace on the packages found in `started`.

I record a wait rather than a transient failure, as `PutBack` does for an interrupted run. A wait says why the package is being retried without counting an attempt or adding a delay, so retention probably still treats the crash as never tried. Crashes that were stale but never started keep their plain retry, because nothing was tried on them. The recording goes inside the `SettleOrLeave` callback, so a package left alone gets no note. A test should leave a package started, end the run, and check two things: the next run orders it after its owner's other crashes, and later crashes do not hold it back for ever.